When the pi-gen output folder cannot be read to its end, the list of new output files comes back short or empty with no sign of the failure, so the build can carry on as if fine. It should fail and name the folder.

Today new_output_files returns a plain vector of names. If the directory listing breaks off partway, it simply stops and returns what it found so far, which may be nothing. A missing output folder also gives an empty list. The caller cannot tell "no new images" apart from "could not read the folder", so an unread folder reads as no outputs. I am changing the signature to return Result<std::vector<std::string>>, with an error naming the folder when reading stops early. The header comment needs to say the same.

Callers probably need to pass this error on so the build fails with "Could not collect the images: … could not be read". That is what the new parameterized PigenUnreadOutput case with a shim expects. In this unit test I add .value() to the existing calls. It pins down that the normal listing, the listing after a future reference, and a missing folder all still succeed. The missing folder is still an empty list, not an error.